This source file no longer matches the project's current formatting rules. It has a doubled blank line after the includes, and the `listagemDe` signature runs past the line-length limit. The file should conform so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

The project is probably moving to stricter formatter settings. Files elsewhere are being rewrapped in the same pass: long expressions are broken at a shorter column, and one-line function bodies are expanded onto separate lines. Here, `abreListagem` is preceded by two blank lines where one is wanted. The declaration of `listagemDe`, with its `std::function<void(QWidget *, const QString &)>` return type and the qualified `EntradaRelatorio` parameter, no longer fits in one line. The natural break is after the return type, putting the function name at the start of its own line. That is what the formatter produces, and it is better than hand-wrapping the parameter list.

Nothing about behaviour changes. The lambda still captures `entrada` by reference and forwards to `abreListagem`, and the preview path is untouched. There is no new test to write. The checks are that the file still builds and that running the formatter over it leaves it unchanged. Any remaining files that the shared settings would reformat still need a look.